zr5-tool refuses to start whenever any argument is not valid UTF-8. A recording that another system named in a legacy encoding therefore cannot be given to the tool at all. The user has to rename the file first, and that is awkward or impossible when the recordings are shared or read-only. The tool should accept such file names and open exactly those bytes on disk. Any message that mentions the file should show the name as the user typed it. Option values that are meant to be text, such as an organisation, device or date, should still be rejected when they are not UTF-8.

Today `main` calls `undecodableArgument` only after it has made the application and taken its arguments. That function checks each argument with a round trip through `QString::fromLocal8Bit` and `toLocal8Bit`. At the first argument that does not survive the round trip, it returns a refusal message that shows the bytes with non-printable ones escaped as `\xNN`, and the tool fails. Before that check, `main` has already taken its arguments from `QCoreApplication::arguments()`. The refusal exists because Qt would silently turn undecodable bytes into a different name, and opening a different file is worse than refusing. But the refusal shuts out real users whose file names come from other systems.

My plan is to decode the arguments myself from `argv` rather than through `QCoreApplication::arguments()`. Bytes that can be represented, which I decide with a `RawNames::Representable` check, get decoded with `QFile::decodeName`, so Qt encodes them back to the same bytes. Any other argument that is a file name is replaced by an alias handed out by a `RawNames` object, and the rest of the tool carries the alias as an ordinary `QString`. A lossy decoding is not acceptable, because the bytes have to reach the file system unchanged, and an alias keeps that guarantee. I hold the `RawNames` in `main` and give `ToolContext` a const pointer to it, so commands can print the name as the user gave it instead of the alias.

Some arguments are not file names and must not be aliased. Anything that starts with `--` is one. So is the value right after `--org`, `--device` or `--date`. Those keep a refusal, which shows the bytes through `RawNames::Shown` so that no file name is implied. One edge: the text-option check looks at `argv[i - 1]` only when `i > 1`, so argument one is never taken for an option value. Another edge: a value can itself look like an option and is then refused by the `--` test. I think that is fine for text values. If `alias` fails, it fills `error` and the tool stops before doing any work. The data-directory option is not on the text list, so a non-UTF-8 data directory goes through an alias, and `DataDirectory::fromArguments` receives the alias string. I still need to check that the directory is opened in a way that resolves the alias, which probably means a symlink or a similar path on disk.

After a command runs, `names.finish()` may report an error, for example if cleaning up whatever backs the aliases fails. That error should override the command's exit code, so that a failure in this step never goes unnoticed. The code path for an unknown command never runs a command, and I should confirm that nothing needs finishing there, or that `RawNames` cleans up in its destructor.

Tests should pin down several things. A non-UTF-8 recording file name has to open the right file and come out in messages with its original bytes. A non-UTF-8 value after `--org`, `--device` or `--date` has to be refused, and so does a non-UTF-8 argument that begins with `--`. Plain UTF-8 arguments must behave exactly as before. A failing `finish` must turn the exit code into a failure.